The same recording shell test double is written out separately in several test helper headers, and one copy records entries in a different form from the others. The tests should share one definition of it, so the copies cannot drift apart or clash.

Right now this settings test header, the main window test setup and the message view test header each define their own `RecordingShell` in `kalmora::test`. Two copies prefix each entry with "document: ", "text: " or "mail: ". The message view copy appends the bare argument. That is a problem beyond the duplication. The class has the same name in the same namespace, so any test that includes two of these headers fails to compile. Test units that each pull in a different version break the one-definition rule.

I will move one definition into its own header and include it from all three places, rather than renaming each local copy. The prefixed form, which two copies already share, is probably the one to keep. The message view tests that compare `opened` against bare paths, URLs or mailto strings then need a look and probably need the prefixes added. A test should check that each of the three calls records its own kind along with the argument.